When the window is minimised, the frame loop keeps waking every millisecond and burns CPU for nothing. On restore, or after a long stall like a suspended laptop, it replays every missed frame back to back. The game should idle cheaply while hidden and resume at the current moment.

Today runFrameLoop sleeps in 1 ms steps until a frame is due, then calls runFramePass. The due time only moves on one period per frame. So after any long gap, the loop runs the whole backlog straight through, and while minimised it keeps polling at the frame cadence. Before each pass I call frame_timer::limitCatchUp, so a backlog beyond the catch-up limit is dropped. Short hiccups are still made up frame by frame. runFramePass has to report whether it actually ran a frame, probably false when minimised, and that still needs checking. When it reports false, I block in waitForEvents for up to kMinimizedWaitMilliseconds and then restartCadence.

I block on events rather than lengthening the sleep. A restore then wakes the loop at once, and the timeout only bounds how late a quit raised without an event could be noticed. The test should pin down that no frames run while minimised and that CPU use stays low. It should also check that after restore the loop pauses again within a frame or so, rather than running a burst of replayed frames.